The value stack doubles without limit, so runaway recursion keeps eating memory until malloc fails. It should stop at a bound, 128 MiB by default, and users should be able to raise or lower it in MiB through the NYD_STACK environment variable. Hitting the bound should report "out of Stack Memory" and keep the values already on the stack.

Stack::bigger currently mallocs twice the current size and doubles size, with no upper limit. The only way it fails is malloc failing, which on a system that overcommits can take a very long time or never happen. I'll give Stack a bound in words that defaults to 128 MiB and compute the grown size as 2 * size, except that once size passes bound / 2 the grown size is the bound itself. If that is not larger than size, I treat it like a failed malloc and take the existing path, which prints the message and drops the refused value. The cap is 4096 MiB because frames store stack indexes as 31-bit ints, and 4096 MiB is 2^30 words.

Parsing goes in a static boundwords so it can be tested on its own. It accepts digits only, with no sign and no spaces. Zero, garbage and an unset variable give the default. Accumulation stops once the value passes the cap, so a huge string cannot overflow, and the result is clamped to the cap. StartMachine needs a new parameter for the setting text. Its callers probably need updating, and where the bound gets set after start still needs a look. Tests should cover the parsing cases. With a bound of 1000, growth should go 128, 256, 512, then exactly 1000, and every push after that should be refused while the values below stay in place.